On the student leave screen, the only way to reach a student is to pick a session and class and then type into the search box over that class's list. Staff often know just a name, a parent's name, a phone number or an enrolment number, and not the class. The screen should offer the shared student finder, both as a button beside the search box and on Ctrl+F. Choosing a student should switch to his session and class, select him, and show his leaves.

At present frmStudentLeave puts m_search directly into the Students group box above m_students. search() filters only the rows that listStudents() has already loaded for the chosen session and class. The shared find dialog now offers a helper that wraps a screen's box with a "Find..." button, wires Ctrl+F, and hands back an enrolment number. The TC and feedback screens use it by putting the number into their enrol combo. That approach does not fit here, because there is no enrol box. The student has to be located inside a list that depends on the session and class combos.

So I plan a takeFound(enrolno) handler. It asks StudentLeave::placeOf for the student's classid and current session, and if the student is not enrolled it shows the refusal. The session may be missing from m_session, so I add it when findText returns a negative index, then set it. I set m_class by its data under a QSignalBlocker, probably so its change handler does not fire and reload on its own. Then I call listStudents() once myself. After that I walk the top-level items looking for the enrolment number in column 1. When it matches, I put the name from column 0 into m_search, make that row current and scroll to it, call listLeaves(), and move focus to m_from so a leave can be entered. If no row matches, the handler does nothing more.

I still need to check that setting m_search's text, which probably triggers search(), does not undo the selection. A test should cover these cases: a student in another class and session ends up selected with his leaves listed, a student who has left gets the refusal, and Ctrl+F runs the finder only once.